A decode run that adds keys to a database and then fails at its file step is supposed to leave the database holding exactly what it held before. One case breaks this. The run brings the certificate of an issuer whose leaf is already held, and until then the leaf's signer was the issuer's name. After the failed run the name still carries the certificate and the leaf's signer link has moved. The database should be back to its earlier state. I also want a test showing that a run bringing both a key's revocation certificate and a CA's CRL applies both or neither.

When a decode run fails late, the database's add-undo journal restores every object it was told to keep. For signatures, `exchangeState` swaps back the state and the signer. For keys and subkeys it swaps back trust, trust-signature trust and validity. There is a second path in `qelKeyDBAddSignaturePacket`. When an X.509 certificate arrives for a subject that so far existed only as a name entry, the code sets that entry's `packet` to the new certificate and relinks the entry's `firstSig` chain. None of this is journaled, so a failed run leaves the name holding a certificate and the signatures chained under a signer that should not exist yet.

The fix on the database side is to call `qelKeyDBUndoKeep` on the name entry and on each signature in its `nextBySigner` chain before anything is touched. `exchangeState` then also has to swap the `packet` of a name entry. It can reuse the node's existing pointer slot, which is probably best renamed to something neutral like `link` since it now serves both signatures and names.

Restoring the chain pointers one by one would mean journaling every `nextBySigner` field. That is fragile. I would rather add a journal record that only says "the signer chains moved". Restore notes it and calls `qelKeyDBRebuildSignerChains` once, after all nodes are back. A whole-database snapshot would also work, but it is far heavier for a step this small.

On the test side, the existing file-step test builds an output file spec, runs `qelDecode` with the event handler and frees the spec inline. The new cases need the same thing three more times, so I'll put it in a `decodeInto` helper on `StandingTest`. The helper takes one optional extra option, which falls back to `qelOptionNull`, so the DER input format (10000) can be passed through for a bare certificate. It needs `FileStep` and `onFileStepEvent`, which are now declared further down the file, so they move above the fixture. The old test then calls the helper instead of its inline copy.

The first new test uses the `crl_two_of_one_key` revocation data. It builds a source database that holds the trust anchor, intermediate, leaf and CRL, and checks there that the leaf is marked by the CRL. It then makes one armored input: a public key block holding `alone.rev` plus that ring, followed by `alone.msg`. For each run it opens a fresh held database with the certificates but without the CRL, and checks that the key is not revoked and the leaf not marked. In the failing run, the handler writes the output path at `QELEvent_Final`, so the run must end with `QELError_ItemAlreadyExists`. After it, `stepState` must equal what it was before, and neither the revocation nor the CRL mark may be present. In the run left alone, both must be present.

The second new test is the regression for the name-entry path. It uses an in-memory database with only the trust anchor and the leaf, so the leaf's signer is the intermediate's name. It feeds `u0.der` alone through a run that fails at its file step, and checks that `stepState` matches its earlier value. Whether `stepState` actually reflects a signer link or a name's packet still needs a look. If it doesn't, the test cannot catch the regression, and `stepState` has to be extended.